Proposing schemes for a large page keeps the page's full link list in memory for the entire matching pass. Only the repeated groups are needed by then, so peak memory is higher than necessary. Memory use during proposal should drop, and the results should not change.

Today Propose builds the page's links with PageLinks, passes them to RepeatedLinkGroups, and then keeps the vector alive through the whole loop over groups under the MatchBudget. The groups carry their own copies of the links, since each group link is copied from links by index. After the groups are built, the full list is dead weight. The only later use is links.size(), passed to MostlyScripts when nothing is found and the budget was not spent. So I make the vector non-const, save its size in linkCount, and release the storage by swapping it with an empty vector. A plain clear() would not do, because it usually keeps the capacity.

MostlyScripts then takes linkCount, and this keeps its result the same. In RepeatedLinkGroups I reserve each group's links up front, so the copies do not over-allocate while the page's list is still held. A test should check that the outcome, the builtByScripts flag and the groups stay the same for pages with and without repeating links.